When kevra's report goes to standard output and the write fails, for example because the reader closed the pipe or the disk is full, the failure goes unnoticed. Such a failed write should end the run like any other output error, with coord put back and a nonzero status.

Right now main hands std::cout to run_kevra inside run_main. std::cout just sets its error bits on a failed write, and nothing checks them. A closed reader also raises SIGPIPE, which kills the process outright. That skips the path that puts coord back. So the run can end looking successful with a truncated report, or it can die abruptly.

The fix is to create a kevra::StandardOutput right after install_stop_handlers and pass out.stream() to run_kevra. It ignores SIGPIPE and its buffer turns a failed write into a FileError. run_main probably reports that error and the restore logic puts coord back. It needs to exist before run_main, and its destructor drains whatever is still buffered. Checking std::cout's state after the run would come too late for coord handling. rmsd and tolmic get the same treatment and flush inside the lambda.

A test should pipe output into a reader that exits early, and also write to /dev/full. It should check for an error message, a failing status, and coord back in place.